Vertex generation for the heightfield mesh job currently handles each index on its own. Every one of the twelve height reads behind a normal goes through a full checked read, including a range comparison, even when the whole batch row is plainly inside the allowed range. We want the job to handle batches faster by dropping range comparisons that cannot fail. Nothing observable may change: the safety check still happens at every read, and the first failure reported, the outputs written before it and the host check calls must all match index-by-index execution.

Today `ComputeNormal` takes its own copy of the `heights` view. It clamps the neighbour columns and rows onto the grid with `ClampToGrid`, turns the rows into row starts with `WrapMul`, and then takes twelve `ReadChecked<float>` samples in a fixed order. The x gradient reads columns x - 1 and x + 1 over rows z - 1, z and z + 1. The z gradient reads rows z - 1 and z + 1 over columns x - 1, x and x + 1. That order decides which failure is reported first. Every sample pays for a safety check and a range comparison. The per-index kernel calls this for every vertex, so a row of vertices whose reads are all in range repeats comparisons whose outcome is already known.

The job entry is moving to a batch kernel that walks a batch row by row and checks once whether a stretch of indices is allowed as a whole. For that kernel to use the normal code, the filter needs a form where the range comparison can be turned off at compile time while the safety check stays at every read. Host check calls are part of the contract, so reading raw memory after a single up-front check is ruled out. The test will count those calls.

I am splitting the code into layers. The innermost piece takes the six precomputed indices and does the Sobel arithmetic through a read templated on whether the range is already known. I still need to look at whether that read template exists or has to be written alongside. The middle layer does the clamping. `ComputeNormal` keeps its signature and its by-value copy, so its range checks still use the range the view had at the call, and it simply uses the fully checked form. I prefer a template with always_inline over a hand-written second copy of the filter, because one body means the float operations cannot drift apart. Each sample is scaled on its own, the weights are 1 and 2, and the sum is rounded after every addition, so both paths stay bit-for-bit identical and the flag folds away. The inner layers take the view by const reference to avoid a copy per vertex. The batch caller owns the view, and it is what established the range.

The edge cases are mostly in the indices. At the grid border, or with width or height 1, neighbours clamp onto the same column or row. The corners are read twice and the centre never. Indices are built with the wrapping helpers. A stretch counts as range-known only if all twelve indices qualify, and that includes rows z - 1 and z + 1, not just the centre row. Empty or shifted allowed ranges and shorter buffers must drop back to the fully checked path.

Elsewhere, the error reporting and access-check helpers are switching to by-value parameters to fit this calling style. The entry point is switching from the per-vertex lambda to the batch range executor.

The test should be differential. Run random grids with one or two views narrowed at random: a shorter length, an allowed range inside the buffer that may be empty, or a stale safety version. Run the batch kernel and the per-index kernel on identical copies and require the same first abort, the same outputs written before it, and the same sequence of host check calls. The existing test that random grids match the model bit for bit should keep passing.